When paused and jumping to a new position, the reader fills the whole video packet queue ahead before the target picture appears. That reading competes with the decoder and delays the jump. While paused, the reader should stay just ahead of the decoder until the jumped-to picture is on screen, then read ahead normally. When playing, read-ahead should stay unchanged.

Right now pushPatiently pushes every packet with the queue's fixed Capacity, so after seek() the reader fills the video queue as far as it can. In a paused jump, only the first picture matters for a while. Reading further ahead competes with the decoder for I/O and CPU. The fix is to limit the video queue's capacity per push, not to change PacketQueue's global Capacity. I let push and append take a capacity argument that defaults to Capacity, so every other caller behaves as before. pushBeyondCapacity passes Capacity explicitly. A ReadPacer member in MediaManager decides the video capacity from the source's state. seek() starts it on the non-fill path, where the video cache is reset. The fill path stops it, and load() stops it so no stale pacing carries over between files.

Edge cases: the audio queue must keep the full Capacity, so only the videoPackets queue is paced. Pacing must end once picturesShown advances, or the reader stalls. A test should seek while paused and check that the video queue settles exactly at the paced count and stays there for a moment. After bumping picturesShown, and on a playing seek, the count should climb well beyond it.